The site Lambert conformal grid (3 km spacing, origin 21.13812/237.2805, standard longitude 262.5, tangent at 38.5) is written out as thirteen positional arguments, with a "LC" string, in each place that converts to or from it. Any slip in one copy puts sites and rain cells on the wrong grid without any error. The grid should be described once, and all callers should share that one description with identical results.

In this file, lambert_xy and lambert_latlon call rn::lltoxy_generic and rn::xytoll_generic. Each call spells out the site grid's "LC" code, dx, origin, standard longitude and true latitudes by hand. The site extractor's Lambert placement and the test's kSiteGrid already take rn::kSiteLambertGrid, so these two calls still carry a copy that must agree digit for digit with it. The projection layer now takes a single spec struct and offers rn::kSiteLambertGrid, so I am switching both helpers to rn::latlon_to_grid and rn::grid_to_latlon with that constant and swapping the include to map_projection.hpp.

I am keeping the signatures of both helpers, with float inputs and reference outputs. That way nothing else in this file has to change, and I only unpack the returned GridXY<float> and LatLon. The arithmetic must stay 32-bit and bit-identical to the old calls. The test checks that kSiteGrid's known point lands bit-exactly on its own x_orig and y_orig, and since both sides come from the shared constant, that would not catch drift in it.